Every place that sends or restores message text decides on its own what the unit can take: empty, too long, control characters, 'ÿ', no Windows-1252 code. The rules drift apart between paths. Typed and held text should be judged one way everywhere.

Today each path repeats its own checks. Editor::acceptText uses a local firstRefused that allows control characters when keepControlCharacters_ is set and refuses only NUL and 'ÿ'. writeAllProblem runs the isEmpty, kMessageMaxLength, firstUnsendable and CodePage::encode checks in sequence. CommsTest::writeMessage calls firstUnsendable separately. I want one judgment of the text that reports a fault, a position and a character, with a source flag for typed versus held text. Each caller then only maps the fault to its own wording: the length-error cycle, "cannot be sent" or "has no code in Windows-1252". Read-back and erase-all should build their entries through that same code.

In this scripted test, the Setup enum, the kProblem patterns and the rows have to stay in step by index. Dropping the "y umlaut" row therefore means removing Yuml from the enum and its "U+00FF.*position 4" pattern together. Otherwise Silent points at the wrong pattern. The 'ÿ', LF and DEL cases probably belong in a direct test of the shared judgment rather than in each caller's test. That needs a check before these rows go. The rows that remain, for Ω and ESC at position 4, should still pass unchanged.